When a filter run ends in a user cancel or a failure (such as a host refusing a tile partway through a silent render), the host gets back whatever inRect, outRect and maskRect the plugin last set, since no Continue call follows. Those should be emptied so the host asks for no more data. Separately, a host that answers null when locking a kept parameter block should get an out-of-memory error instead of a crash.

Today only DoContinue empties the three rectangles, by writing zeros through Record(). A run that throws out of DoStart, whether from a dialog cancel after the previews were fetched or from an advanceState failure on a later tile, never reaches Continue. So the record keeps the last tile's or proxy's rectangles. I want a helper on VXPSFilter that clears them only if a filter record is present, and DoContinue should call it. In DoStart I'll add a small guard object that compares std::uncaught_exceptions() at construction and destruction, so the rectangles are cleared only when DoStart is being left by an exception. Wrapping every return path in try/catch would be noisier and would risk swallowing the error code that Dispatch turns into Fail. The second problem is in PrepareParameters. It passes the result of lockProc straight to SetParameterBlock without a null check, and a null there probably leads to a crash later. I'll throw memFullErr when the lock returns null.

The test host needs a way to make every lock return null, and then two tests. The first covers a dialog that fetches 20×20 previews and returns false, expecting userCanceledErr, plus a silent 300-wide render that fails on the third advanceState call with -5555. Both should end with all three rectangles zero. The second test runs once to keep a block, then turns on lock failure and expects memFullErr on the next run.